When a bank in the directory uses a check-digit method the program does not handle, for example one the central bank announced after this release, the engine currently treats every account at that bank as failing the check. Such accounts are not wrong; the program simply cannot check them. They should be taken as they are, the way rule 0049 treats accounts it cannot check. That means an IBAN, the verdict "Kontonummer nicht prüfbar.", and the result code the bank's rule would give otherwise. Callers must be able to tell this case apart. Batch output must not show any result code its readers do not know.

Today the engine test fixture uses method "F0" as its failing method, because a method the program does not handle fails every account. That choice makes the problem plain: a bank on a newly announced method gets all its accounts refused as invalid. That is a false statement about the customer's data. The only real fault is that this program is older than the method.

I could add a dedicated result code for "unchecked". But the result codes have published meanings, and batch output is read by tools that know only those codes. So I keep the code the rule gives, which is 0 when nothing else applies. The "not checkable" verdict carries the information, along with an output boolean in RuleTexts that lets the caller react. The header comments on RuleTexts and ApplyIbanRule describe this and refer to rule 0049. Callers that display or export results probably need a look so they can use the flag.

In the fixture, kFails has to stay a method that really fails. I switch it to "01", which fails every account these tests use. "F0" becomes kUnhandled, and I add a bank 60000006 that uses it. The test should pin down several things. A plain account there gives code 0, the not-checkable verdict, the flag set, and the IBAN formed from bank code and account. Rules still apply on top of that: a refusal stays a refusal (the account 6161604670 with rule argument 300 still gives 12), and kRuleNotReleased still gives 50. An override to a handled method checks the account again: with rule argument 800, account 1234567891 comes out valid and the flag is off.

One edge matters for callers that reuse a RuleTexts across evaluations. The comment says the engine never clears the verdict, but the flag must not stick. If it did, a later account at a normal bank would be reported as unchecked. So the engine resets the flag at the start of each evaluation. The test copies the texts from the unchecked run, evaluates a valid account at 10000001, and expects the flag to be false.